Copying or cutting a placed item only keeps it in the program's own buffer, so pasting into another application such as a word processor or image editor gets nothing. Users want copy and cut to also put a picture of the selected item on the system clipboard, so they can drop it into documents.

Right now mnu_copy_Click and mnu_cut_Click return early when G.SelectedItem is not inside the items, then call CopyItemToBuffer on the placed item. Cut then calls mnu_delete_Click. Nothing reaches the system clipboard, so other programs see whatever was there before. I don't want to touch the internal buffer, because our own paste depends on it. Instead I'll render the view through Metafile::CopyViewToClipboard, passing true and the selected index so only that item is drawn. For cut, the picture has to be taken before mnu_delete_Click runs, while the item still exists. I'll put it right after the guard, so an empty selection still does nothing.

The Editing test for cut-and-paste should clear the clipboard first. After cut, it should assert that mimeData is non-null and hasImage. It should also keep checking that the item is gone, that the selection resets to -1, and that paste still brings the item back.